With the volume-size skip on, the scan still re-reads the tail of any volume that does not end on a whole MiB from the scan's start, because it goes back to the start of the chunk holding the sector after the volume. An NTFS volume's backup boot sector then turns up as a second NTFS volume. The scan should go on right after each volume it passes over, so backups are not listed but a volume directly behind one still is.

Right now scanSector returns the volume's size in sectors, and scanForVolumes adds it to i. After the inner loop, chunkSector moves to the whole chunk holding sector i, and the next pass always starts at index 0. So the skip only ever lands on chunk boundaries, and the volume's last partial MiB is scanned again. The size is also the wrong distance. An NTFS backup boot sector sits just past the sector count, so skipping sizeSectors lands right on it. An HFS+ hit is found kHfsHeaderSector sectors into the volume, so skipping the full size overshoots the end. I'll have scanSector return the distance from the hit sector to the volume's end: sizeSectors + 1 for NTFS, keeping UINT64_MAX as is so it cannot wrap, and sizeSectors - kHfsHeaderSector for HFS+. The header comment needs to say this.

In the loop, I'll keep a firstIndex that carries i % kChunkSectors into the next chunk, so scanning resumes at the exact sector. The past-the-disk test must compare the skip against what is left from i, not from the chunk start, so I subtract min(i, remaining). The stop check then runs for every sector, not only for boot-like ones. The test puts a copy of the NTFS boot sector at the backup position and two FAT32 volumes right behind it, ending mid-MiB. With the skip, exactly three rows must come out, at 2048, 8292 and 10347. Without it, four volumes.